Many tests need the real transport stream captures under the streams directory (the tsduck/test-*.ts files and their references), and some emulated receiver tests draw on them too. When a checkout or build machine does not have those captures, these tests fail on missing files or empty reads. That makes a plain checkout look broken. When the captures are missing, each test that depends on them should be reported as skipped with a clear reason. Tests that build their own packets should still run.

In the playout tests, the capture-based cases start straight away with `load("tsduck/test-108.ts")` or `read_file(stream_path(...))`. `TheLoopPointAddsNoPcrJitter` loops over four captures. `PcrAndPtsContinueAcrossTheLoop` and `SkippingWholePassesKeepsCountersRunning` use test-026, and `LoopedSectionsKeepTheirCrc` uses test-011. When the file is absent, `ASSERT_TRUE(play)` fails. Where the code reads bytes directly, as in `MipCrcFollowsTheNewContinuityCounter`, it gets an empty buffer. Later expectations then fail, or they pass without testing anything, which is worse. Either way, a missing data set is reported as a code fault.

I want a test to check at its top whether the captures are present and skip if they are not. A check for each test fits better than dropping whole test binaries, because the files mix both kinds of test. In this file, `SectionsLeftOpenAtTheEndBecomeStuffing` and `JunkIsSkippedAndARateIsNeeded` work on synthetic packets and should keep running everywhere. A fixture-level skip would also be too coarse, since most of these are plain TEST cases and not TEST_F. The check should be one short macro, so it reads the same in every file. It has to be the first statement in the body, because a gtest skip only returns from the function it is in. Placed after a `load` or `read_file`, it would come too late to stop the failure. The same helper header that supplies `stream_path` is the natural home for it. The CLI test file builds its capture path from `ZENTRIO_STREAMS_DIR` without that header, so that file needs to include it.

Deciding which tests to guard needs care, and the name of the first file a test opens is not enough. `ASlowCaptureIsFilledWithNullPacketsUpToTheChannelRate` starts by building its own packets with `make_packet`. I still need to check whether it touches a capture further down. If it does, guarding it is right; if it does not, the guard would skip a test that could run. The emulated-chip, device, session and driver-trace tests never name a capture at the top. They probably reach captures through the channel plan or the emulator's stream source, and `ReaderThreadStreamsWithoutErrors` says it loops a capture. Each of these needs the guard. `ChannelPlan` parsing takes `test::streams()`, which suggests the plan checks stream paths, so it needs the guard too. `DriverOnARealPart` also gets one, but I should confirm what it depends on. A guard on a test that truly needs no captures only costs coverage on machines without them. A missing guard brings back the false failure, so I would rather err towards guarding.

I will not guard tests that only decode in-memory sections, such as `DecodeUtcTime`'s formula test or `DissectMip`'s synthetic timing check. Only their "real capture" siblings need it.

To verify, I will run the suite once with the captures present and once with the streams directory missing. With the captures, the results should be the same as before and nothing should skip. Without them, every guarded test should show as skipped with a reason, not failed, and none should pass vacuously. The synthetic tests in the same files should still run and pass. That second run also catches any test I missed, since it will still fail.